The server has no bound on the total memory it holds at once for answers being sent and request bodies being read. Many large answers, or many slow uploads, can pile up without limit. There should be a configurable overall cap. Once it is reached, large answers and new bodies get 503 instead, while small answers keep working.

Today ServeLimits caps each batch body through maxBodyBytes and the number of batches through maxBatches. Nothing caps the sum held across connections. A batch also takes its place before its body is read, so a client that sends slowly blocks other batches. I want one maxBufferedBytes budget, defaulting to 64 MiB, shared by outgoing answers and incoming bodies. Connection code will probably draw on a shared budget object and give bytes back in its destructor. Bodies are read a piece at a time so that only the bytes that have arrived are counted.

There are two edge cases. First, an answer that is alone always goes. Second, answers of kAlwaysSentBytes or less always go, so the common case is never refused and no single request starves. A body over the budget gets 503 and the connection closes, while an answer over it gets 503 with Retry-After. The CLI needs a --max-buffered-bytes flag and help text. A test should hold a partial body, then check three things: a second body is refused, a large answer is refused but a small one passes, and the large one passes again once the first client leaves.